Each main-thread test fixture (navigation, controls, gestures, scroll and table views, animations, search bar, timers) repeats the same steps by hand: it installs a manual clock, drains the main loop on teardown, and resets the clock. When one fixture forgets a step or does it in the wrong order, state leaks into later tests. We want one shared, reliable way to get a manual-clock, main-thread test environment.

Right now NavigationTest owns a ManualClock member. SetUp calls Clock::setCurrent(clock), and TearDown runs MainLoop::runUntilIdle() and then clears the current clock. advance() moves the clock forward and drains the loop. The other UI fixtures and the timer tests copy this pattern nearly word for word. I'm pulling it into a shared RAII helper, MainThreadEnvironment, which every fixture holds as a member. Its constructor installs the clock and its destructor drains the loop and uninstalls the clock. A base fixture class would also work, but a member composes better. SearchBarTest keeps its own TearDown, and TimerTest needs to drop the environment in the middle of a test. With a member, TimerTest can wrap it in std::optional and reset it.

In this file, the env member has to be declared before clock, because clock is initialised from env.clock(). Member order matters here. The SetUp call to setCurrent goes away, TearDown goes away, and advance() forwards to env.advance(). A new include is needed. One thing to watch: env is destroyed after window, nav and root, since members are destroyed in reverse order. That probably means any work those objects queue while being destroyed is drained by the environment. The existing navigation tests should still pass unchanged.